When the ISP frame loads a record, the PEC tick box is restored from the dataset while display-time reactions are suppressed. Whatever the box's own binding does, such as showing the PEC group, therefore does not happen on load. The loaded view can then differ from what ticking the box by hand produces. Loading a record should leave the PEC section in the same state as a manual tick.

Right now showPec sets m_showing, restores m_pec from the "PEC" value, then restores m_pace from "PECMessaggiMinuto". That value falls back to MessaggiMinutoPredefiniti unless it parses and lies between 1 and 60. Only then does it clear m_showing. The tick is set inside that guarded window, so its binding probably sees m_showing true and skips its work. That is likely the reaction that shows the PEC group. So on load the group and the related state depend only on the explicit calls at the end.

I'll move the setChecked call after m_showing is cleared, so the binding runs exactly as it does for a user toggle. The pace value is still set under the guard. The explicit setVisible and updatePecSecurityWarning calls stay after it, so they still get the final word on visibility and the warning. One thing still needs a look: what else the binding does when not guarded. If it writes back to the dataset or marks the record modified, loading could flag a change. A test should load records with PEC true and false, check the group's visibility and the warning, and check that the record is not marked as changed.